The helper namespace for page breaks, markers and comments in the transcription grid is called SpecialRows. That name says little about what these rows are, and readers confuse it with other "special" handling. Rename it across the code so the name describes the rows. Behaviour must not change.

In this file, RestoreLine includes the SpecialRows header. It calls SpecialRows::IsSpecialText to decide whether a line is kept verbatim in column 1, and SpecialRows::IsPageBreak to decide whether to colour the row as a page line. The other Transcription sources and clsWorkFile use the same namespace for colouring, counting, validation, saving and restoring. Since this is a rename, I move every caller at once: the includes, the qualified calls, and the using declaration for SurnameText. If I left a compatibility alias behind, both names would stay in use.

The function names stay as they are, including IsSpecialText, so callers change in the namespace only. Nothing else in the logic moves; the local "special" variable can stay. The header and its source file must be renamed too, and the build files probably list them, so I need to check those. The build itself is the main test. Round-trip tests on restoring page breaks and comments should still pass unchanged.